The test suite's helpers are scattered: the libsndfile fixture writer, the random-bytes generator, the helper that makes an MP3 with fastencc and the single-error-line check each live as a private copy in one test file. New tests in other files cannot reuse them. The child runner can also hang the whole run if fastencc never exits. It cannot start fastencc with some descriptors closed or signals ignored, cannot act on the process mid-run other than by sending SIGTERM, and does not report memory use. Test signals cannot be made louder or quieter, and more than 32 channels are not handled cleanly. All of this should be available to every test.

Today `runFastencc` forks and execs fastencc, applies an optional `RLIMIT_FSIZE` and polls the stdout and stderr pipes with an infinite timeout. If fastencc hangs, the test binary hangs with it. `killAtPercent` can only send SIGTERM. There is no way to start the child the way nohup or a shell `trap ''` would, with signals ignored, or with standard descriptors closed. There is also no way to measure how much memory the child used. I want a deadline with a 120 second default, after which the child gets SIGKILL. A one-second poll lets the loop check that deadline. I also want lists of signals to ignore and descriptors to close in the child before `execv`. A callback receives the pid when the progress percentage is reached and falls back to SIGTERM when none is given. I want the child's peak resident memory in the result as well.

The helpers that other test files already define privately belong in the shared header and source: `writeWithSndfile`, `randomBytes`, `makeMp3` and `expectOneErrorLine`. Copying them again into new files would only let them drift apart. `makeMp3` should take a gain so tests can build loud or near-clipping sources. `WavSpec` gets a matching `gain` field that scales the signal. A `peakOf` helper over the decoded PCM gives tests something to measure that gain against.

One edge case is `soundingChannels`. The writer shifts it right by the channel index, and that shift is undefined once the index reaches 32. The writer should treat channels from 32 upward as silent. The header comment should then say the mask covers only the first 32 channels.

After the move, the old definitions must go from their files, and those files must include the shared header. The bad-input cases for a truncated MP3 and a WAV that claims more data are probably better placed in a new test file that uses these helpers, so they need to be carried over rather than lost. Tests should pin down the following. A hang now ends in SIGKILL, not a stuck run. Ignored signals and closed descriptors actually reach the child. The callback runs at the given percentage. Gain scales the decoded peak as expected.